The manual R/B white-balance mode value 16 is hard-coded separately in the ONVIF readings, the ONVIF planner, the hcrop planner and a VISCA-style planner. One copy is even a file-local named constant. These should share a single definition so they cannot drift apart.

Right now apply_onvif_imaging sets state.wbMode to 0 when reading.white_balance_auto is true and to a literal 16 when it is not. In the not-auto case it also clamps cr_gain and cb_gain into rbRed and rbBlue. The planners test for the same 16 in their own ways. The hcrop planner compares mode == 16 to decide runtime.wb_manual. The ONVIF set_wb_mode compares against a bare 16. Another planner keeps a private kManualRbMode in an anonymous namespace. If the value ever changes in one place, a reading could report a mode that the planners no longer treat as manual.

I'll put one kManualRbWbMode in a shared header, channel/wb_manual_step.hpp, and include it everywhere the value is used. I'm not keeping the file-local constant and exporting it, because it sits in an anonymous namespace inside one planner. The value itself stays 16, so nothing changes at runtime. A test should check that a non-auto ONVIF reading yields wbMode equal to the constant, with clamped gains, and that setting that mode still routes to manual_wb_step.